The command-line tool carries duplicate helpers. Several subcommand files each have their own copy of the wrapper that turns a failure to load the schedule file into a bad-input error. The check for whether a text is an http or https stream address is written twice, once in the command-line code and once in the schedule code. These copies can drift apart, so a station or address accepted in one place could be rejected in another. One shared definition of each is wanted.

This file's StationFrom resolves a name or address to a station. It checks candidates with a local IsStreamAddress: a strict QUrl that is valid, has a host, and has the scheme http or https. The schedule code has an identical private copy in its own anonymous namespace, so the two copies are probably meant to agree but nothing enforces that. The local OrFail template appears here and again in at least one other subcommand file. RunSchedule goes further and writes out the same try/catch by hand, turning common::RuntimeError into BadInput. I'll move the address check into the common schedule unit, declared in its header next to ScheduleProblem, and keep it there because that is the rule a schedule's address must meet. OrFail goes into the CLI header beside BadInput, which then needs to include the runtime-error header.

For this file, that means dropping both local copies and calling common::IsStreamAddress. LoadList keeps using OrFail, now from the header. The two copies being replaced have the same body, so stations and addresses should be accepted and rejected exactly as before. One thing needs a check: any other file that defines its own OrFail or IsStreamAddress, which could clash or become ambiguous once the shared versions are in scope. Tests should pin down the address check: http and https with a host are accepted; other schemes, a missing host and malformed text are rejected. They should also show that a schedule file that fails to load still gives the bad-input exit code with the error's description.